The firmware dialog tests have two gaps and one flaw. Nothing checks what happens when "Plik" picks a FIFO, whose open would wait for a writer for ever, or a file that does not exist. Each should give exactly one error box and leave "Start" disabled. Nothing checks "Start" after the port has gone away while the dialog is open. It should show a message that the update was not started and send no frames. Separately, the fake boot loader's withheld and extra-byte acknowledgement sets are written by the test body while its thread reads them, which is a data race.

The fake boot loader in these tests runs on its own thread. For each block frame it reads two public sets, `withheld` and `ackWithExtra`, to decide whether to stay silent or to answer "!" with an extra zero byte. The test bodies assign those sets directly, in `ThreeTimeOutsEndTheTransferWithoutTheClosingFrame`, `AnAcknowledgementWithOtherBytesIsNotRecognised` and `AHeldUpTickStillTimesTheWaitOut`. The loader is started before that, probably in the fixture. So a plain `std::set` is written on one thread and read on another with nothing ordering the two. Today it works only because the assignment usually lands before the first block arrives. A thread sanitizer would flag it, and in principle the reader could see a set that is half built.

The class already has `mutex_`, which guards `frames_`. The simplest fix is to make both sets private and put them under that same lock. The tests set them through two small setters that take the lock. In `run()` I copy the two membership answers into local bools inside a short locked scope, then act on them outside it. That keeps `pty_.write` out of the critical section. I'm not making the sets atomic or freezing them before `start()`: the fixture decides when the thread starts, and the setter keeps the tests' call sites almost unchanged. The setters replace the whole set, which matches how the tests used plain assignment.

The new FIFO case needs `mkfifo`, hence `<sys/stat.h>`. The point is that the dialog's "Plik" path must not block when the chosen file is a FIFO, because opening one for reading waits for a writer. I drive it through `dialog.Button1->click()` with `chosen` set to the path, not by calling `Button1Click()` directly. That way it goes through the window's own handler, the way a user's click does. The same loop covers a missing file. For each, `events` must hold exactly one entry, starting with "error: Nie można otworzyć pliku " followed by the path, and `ButtonStart` must stay disabled. I clear `events` per iteration and use `SCOPED_TRACE` so a failure says which file it was. Printing the joined events on a count mismatch shows any second box.

If the dialog code hangs on the FIFO, this test hangs instead of failing cleanly. That is acceptable as a signal, but the dialog side, probably checking the file type or opening without blocking, still needs a look to be sure it reports rather than waits.

The second new case selects a valid 68-byte image, asserts "Start" is enabled, then calls `form->Disconnect()` to stand in for the port going away. After clearing `events` it clicks "Start". It expects exactly the message "Port COM niedostępny: połączenie zostało przerwane, aktualizacja nie została rozpoczęta." and that `loader.updateFrames()` is empty. The address-change dialog gets a matching test whose message ends "adres nie został zmieniony.", so the wording should stay parallel between the two.

The tests should pin down three things: exactly one box per bad file, "Start" remaining off, and after a lost link a single explanatory box with no boot frames on the wire. The three existing tests change only in how they set the loader's behaviour, so their expectations stay as they are.